The Czech user-facing wording of the notes feature is scattered. Window captions, labels, button texts, printout headings and the failure reasons for the notes file are written inline across several source files. Gather that wording in one place so it can be reviewed and kept consistent. What users see must not change.

Today `failureReason` lives in the notes window source and is declared in its header. It maps each `database::Failure` to a Czech sentence and falls back to "chyba databáze (%1)" with the raw error. The backup window and the saved-records routes call it too. That forces them to include the notes window header just for a wording helper. The captions and labels are file-local `caption` constants or inline `QStringLiteral`s.

I'm moving all of this into one texts unit under a `texts` namespace. `failureReason` goes there unchanged. In this file, `saveRecord` then calls `notes::texts::failureReason` and includes the new header. The notes window still seems to be needed here for other things, so its include stays.

Every caller of the old `notes::failureReason` has to switch over, because the declaration disappears from the notes window header. The backup window, the notes window and these routes are the ones I know of, and the rest still needs a search.

A test should pin down that each failure kind produces the same text as before, including the fallback for `None` and `Other` that embeds the raw error. It should also confirm that the "Záznam se nepodařilo uložit: " message comes out as before.